When output goes to an 8-bit data encoding, characters the encoding cannot represent must be replaced with "?" rather than emitted wrongly or making the run fail. Two outputs need this: the event trace mode with US-ASCII, and string results evaluated with -C under ISO-8859-1. Each unrepresentable character should become exactly one "?", and the exit code should stay 0.

The test tool can print a transform as an event trace (-Z, with -j choosing the encoding, and 0 probably meaning US-ASCII). It can also evaluate an expression with -C and an explicit -E encoding. The input here is UTF-8 "é€z". US-ASCII can hold neither é nor €. ISO-8859-1 can hold é as byte 0xE9 but has no euro sign. The likely problem is that the narrowing step in the output path either passes multibyte sequences through unchanged or stops on a character it cannot map. So I want one substitution rule shared by every 8-bit data encoding: a code point that does not fit becomes a single "?", and one that fits becomes its single byte.

The test should check an attribute value template and a value-of in the trace, giving "??z" in both places. That shows the rule covers attribute text and character data the same way. It should also check the -C string output, which must be "\xE9?z": é is kept as one byte, not split into two "?" marks, and only the euro sign is replaced. Both runs must exit with code 0.